The relay passes whatever the server sends straight to the agent, even when it doesn't answer the request. An answer with another id, no id at all, or a batch that leaves some requests out reaches the agent as is. A bodiless 202 to a request is silently accepted. In each case the agent waits forever for an answer that never comes. Every request should end in exactly one answer bearing its id. When the server's reply doesn't supply that answer, the relay should send the agent an error and log one clear line. A server error with a null id should be handed back under the request's id. A token echoed in JSON-escaped form must be redacted. Any diagnostic that quotes a body must stay on one line.

Today, a 200 with a JSON body that answers a request goes through verbatim. The tests show this: NeverGoesThroughAProxy expects a bare "{}" back for a request with id 1, and TakesARotatedTokenAtOnce expects a bare {"ok":1}. A 202 with no body is treated the same whether the line was a request or a notification, so a request that gets one is simply dropped. From the agent's side that request then never completes. The relay is the only party that knows which id it sent, so it has to hold the server to answering that id.

I want the relay to compare the answer's id with the id it relayed. If they match, the answer passes unchanged. If the id is different, the agent gets a JSON-RPC error under its own id and the diagnostic is kStrayAnswer, filled with the status and the id that came back. If there is no id at all, it is the same treatment with kNoAnswer. A bodiless 202 for a request counts as no body at all, reported through the existing kNoBody wording.

The one special case is an error object with "id":null. A server that refuses before reading the request, for example with "Server not initialized" on a 400, cannot know the id. That error really is the answer, so I put the request's id into it rather than reporting it as stray. Notifications keep their current handling: a 202 or an empty 200 is fine, and "[]" for one still goes through. A line without an id, like " 42 ", still just posts the body.

Batches need per-element matching. The elements the server did answer go out as it sent them. Each request id it left out gets its own -32000 reply with the kNoAnswer text, written on a line after the server's array, and stderr gets that text once. Matching must use the id as a JSON value, so "b" and the number 1 stay distinct.

Two existing weaknesses come up in the same tests. The token scrub probably looks only for the literal "Bearer " plus the token. When the server echoes the token JSON-escaped, as "tok\/9f2c-S3cret", it can get through unless I unescape before comparing. I want it replaced with "Bearer [token]" both in relayed answers and in the check command's output. Also, a stderr excerpt that quotes an event stream currently carries a raw line feed, so one diagnostic spills over two lines. The excerpt should write control characters escaped, just as the JSON reply already does. Likewise, the initialize barrier should recognise the method by its decoded value, including escapes like "initi\u0061lize", not by a substring that can match a tool name inside params.

Because answers are now checked, every scripted server that answered requests with a fixed body has to answer with the request's own id. For that I need a shared test helper. The helper reads the id from the recorded body and builds a result around it. The io-core tests already have a local version of this, which should give way to the shared one. The tests need to pin down each outcome: what stdout receives, what stderr receives, and that exactly one answer comes back per request id, including in the partial batch case.